In simulate mode the program builds a brand-new logger memory on every start. Whatever the simulated logger held at the last run is gone, so each demo session starts from scratch instead of from where it left off. The simulated logger should keep its memory in the data folder between runs: a start should bring only what it measured in the meantime. The first start, or a damaged stored file, should give it a fresh memory. If the memory cannot be written to the folder, the user should be told both in the console and in the window's text pane.

Today, when cmd.simulate is set, main fills the LoggerModel with sim::GenerateImage, using image.end set to ten minutes before now. It then hands the model to a SimulatedBackend. Nothing persists, so the model is regenerated on every launch. I want an object that owns the link between the model and a file in ctx.dataDir. On start it loads the file and catches the logger up to the present, or falls back to generating a fresh image from the same ImageOptions when there is no file or it is damaged. It saves the model back on demand. A DemoLogger with Start(image) returning log lines, plus Save(&error) and Path(), fits this, and main keeps it in a unique_ptr alongside a QStringList of messages.

Timing matters. I should not write into the data folder before start-up has accepted it, so the first save happens only after window.FormCreate() succeeds. If FormCreate fails, main returns 1 and nothing is saved. I save a second time after app.exec() and FormClose(), so whatever the simulated logger recorded or lost during the session is kept too. One lambda, keepDemo, does both: it tries Save, adds a failure line that names the path and error to demoLog, and prints each line with qWarning. It appends the line to window.RE3() only while the window is not closed, because after FormClose the pane probably is not usable. It then clears the list so nothing is reported twice. Outside simulate mode demo is null and only the pending lines are flushed. In main I need includes for the text pane, QDir and the new demo header.

Tests should pin down several cases. A second start reads the saved memory rather than regenerating it. A missing or corrupt file yields a fresh image plus a log line. A failed save produces the message and does not abort the run.